The job-report tests still set up the parallel side through a raw port-access fake. They poke the BIOS word at 408h for LPT1's base address and set the status register at 379h to DFh. The rest of the test rigs now hand the jobs parallel links, one each for LPT1 and LPT2, so this test no longer matches how jobs receive their ports. It should also state its cases in terms a reader can follow: whether the port exists, whether access is refused, and whether the printer is ready. It should not depend on register addresses.

In the `JobReports` parameterised test, each case builds a `FakePortAccess` and passes it as `in.port_access`. The setup on the port-access fake comes down to three things. `kRefusedAccess` sets `ports.refuse_after = 0`. Every case except `kNoBaseAddress` writes 378h into `bios_words[0x408]`. Every case puts DFh into register 379h so that a ready printer answers. The `kNoBaseAddress` case expects `JobEnd::kPortUnusable`. The job inputs now take a pair of parallel links in the same way the `TestRig`, `GuiRig` and end-to-end fixtures do, so this test has to follow.

I'll declare `lpt1` and `lpt2` as `FakeParallelLink` and pass them as `in.parallel`. The "no base address" idea has no meaning at the link level. The matching situation is a port that isn't present, so I'll rename the enum value to `kNoPort` and set `lpt1.present` from it. Refusal moves onto `lpt1.refuse_after`. I'll express the ready status as lines, with `select` true and everything else at default. I could instead keep the raw DFh and convert it through the register helper, as the parallel-job printer does. Plain lines read better here, though, and they match what the CLI test now does. `lpt2` stays a default link, which is enough because the cases only use LPT1 or a serial port.

One subtlety: `lpt1.present` is set on every case, including serial ones. That mirrors the old code, which wrote the BIOS word everywhere except the no-address case. The case table needs its single `kNoBaseAddress` entry renamed, and the comment on `serial_port` should describe the port as "there unless kNoPort". The test should still pin down that a missing LPT1 ends as `kPortUnusable` and that refused access is reported as before. The fake's defaults probably need a quick check to confirm they are otherwise fault-free.